Several C API calls misbehave today. A load that fails, such as a missing file, a damaged image or no device, still throws away the sound already under that id, even while it plays. Flag bits a call does not know are silently accepted. Playing a streamed sound with LUMRIX_PLAY_INSTANCE does not simply fail, though a stream has no extra instances. For streamed sounds, lumrix_position_ms and lumrix_is_playing do not follow what the listener hears. Failed loads should leave the old sound untouched, and unknown flags should be rejected. Streams should refuse instances and keep playing unchanged. Position and playing state should match what is audible, for streamed and static sounds alike.

Today lumrix_load_file and lumrix_load_memory both call SoundFree(id) and ForgetImage(id) before they try to load. Whatever goes wrong after that point, the caller has already lost the old sound, and the old image a stream was reading from is gone too. Neither load call nor lumrix_play checks its flags. Any stray bit is ignored, so a caller passing a wrong constant gets behaviour it did not ask for, and nothing tells it so.

For the loads I rely on the engine replacing an id's sound only once the new one has been made. That means I can drop the up-front SoundFree and call SoundLoadFile or SoundLoadMemory first. Only after that succeeds do I call ForgetImage, because only then is the old sound, and with it any stream that read that image, freed. I could have loaded into a scratch id and swapped, but the engine already gives this guarantee, so the simpler order is enough. The streaming branch of lumrix_load_memory copies the data first. The rest of that branch still needs a look to confirm that it also forgets the old image only after the stream attaches. Flag checking is a mask test for each call: load knows LUMRIX_LOAD_STREAM, and play knows LUMRIX_PLAY_LOOP and LUMRIX_PLAY_INSTANCE. Both checks run before any state is touched.

In lumrix_play I need the slot to tell a stream from a static sound, so I add a small Lookup that returns null when SoundTable is null. A stream has one ring and one cursor, so it cannot carry an extra instance. A play with LUMRIX_PLAY_INSTANCE on a stream returns 0 before reaching the engine. Otherwise the engine would restart the stream, and the header promises it is left as it was. A missing slot also returns 0 here.

lumrix_position_ms currently returns SoundGetPosition for every sound. For a stream that is probably the ring position and not the place in the stream. I now get the heard frame from StreamHeardFrame, which works from the per-half start frames that StreamRefill records plus the ring cursor. A negative result means the cursor could not be read just now, and I clamp it to 0, since -1 must keep meaning that no sound exists. When the play loops and the decoder gave a length, I take the frame modulo stream_length so the position counts from the loop's last start. A stream_rate of 0 or less returns 0 rather than dividing by it. The multiplication by 1000 is done in 64 bits before the division. For lumrix_is_playing, a stream that StreamHeardToEnd reports finished returns 0, even though the feeder has not yet stopped the ring at its next look.

All of this rests on support elsewhere. SoundSlot needs stream_frame_bytes, stream_rate, stream_length, the stream_half_start pair, stream_delivered and stream_end. AttachStream has to fill those from the decoder and call StreamResetPlace, and the feeder has to keep them current. The header comments must state the new failure cases and what counts as heard.

Tests should check that a failed file or memory load leaves a playing sound playing at the same loudness. Other ids, including 0 and LUMRIX_MAX_ID, must not be disturbed either. Unknown flags must give 0 without side effects. An instance play on a stream must give 0 and leave the stream's position advancing undisturbed. For a stream, position_ms must track rendered time within one block, wrap on loop, and is_playing must drop to 0 as the last frame is heard. Because the feeder runs on its own thread, the tests wait, with a time bound, until it has refilled, so that results do not depend on timing.